When a product is deleted centrally and then created again under the same code, the next incremental export to the PDV brings the product back but not its barcodes, origin/final links or promotion items. Removing the product on the PDV also removed those linked rows. Centrally they were never touched, so their own change logs hold nothing new and the rows never return. After the same export run, the PDV should again match the central database for those linked tables. Until then it is missing data it should have, and nothing is logged.

Today the incremental pass walks the change-log entries. For a deleted or missing central row on a Protegida table, it calls antesDeApagar with the code and then removes the PDV row. For products, antesDeApagar is ApagarVinculadosProduto, which clears the product's dependent rows on the PDV. When the same code later reappears centrally, the product row is written again, but the codigobarra, produtoorigemfinal and promocaoproduto tables have no new change-log entries, so nothing re-sends what was cleared. The cause is that the deletion cascade on the PDV has no counterpart when the product comes back.

I don't want to fake change-log entries for the link tables or force a full copy of them. Instead I collect the codes for which antesDeApagar actually ran during the pass. After the loop, I hand that list to a new optional hook on TabelaExportada that runs once. Only tables with antesDeApagar record codes, so the list stays empty elsewhere. To re-send rows, I need a generic helper that takes a table definition and a SQL condition, opens the matching central rows, and writes each one into the PDV. It locates the PDV row through abreNaChave on the incremental key and writes it with gravaLinha, using the same ignore list and pre-apply hook as the incremental path. Sharing that write path keeps behaviour consistent. If the table's version slot is still -1, meaning it awaits a full copy, the helper does nothing, because that copy will bring everything anyway.

On the catalog side, the product table's hook dedupes the codes and skips any product that is still absent centrally. It then re-sends codigobarra by codproduto, produtoorigemfinal where the code is either origin or final, and promocaoproduto by codproduto. This means turning those three table definitions into accessors that return the static definitions, and keeping their public Exporta functions as thin wrappers. Duplicates matter: a product deleted and recreated across several log entries only needs one re-send, which the set handles.

A test should export, delete and reinsert product 30 centrally without touching its links, and run again. It should then check that those three PDV tables equal central, that alteracaoquantidade on the PDV holds exactly codproduto 10,20 in codalteracaoquantidade order, and that no error was logged.